The print surface can only place text and straight lines, so reports cannot draw boxes or arcs, and a window's image cannot be printed as a page. Printing should support outlined boxes, circular arcs and stretched images, both on real printers/PDF output and in the recording surface that tests use to check what was drawn.

Today the abstract surface offers printText, line, newPage and endDoc. RecordingSurface stores each call as an Op with a kind and x, y, x2, y2. I am adding three pure virtuals to the interface, which forces every implementation to follow: the printer surface and the recording one. For RecordingSurface I reuse the existing fields where they fit. A box keeps its two corners just as a line does. An arc keeps its centre in x and y and its radius in x2, with y2 unused. The angles don't fit the point fields, so I add startAngle and endAngle. A picture keeps its place, with width and height in x2 and y2. I record only the geometry of a picture and not the QImage. Tests probably care about where it lands, not its pixels.

The new Kind values go between Line and NewPage. Any code that compares kinds by number, or switches on them without a default, still needs a look. The printer side draws with no brush so boxes stay outlines. It adds 2π to a negative arc span so arcs crossing 0 still work. Its test writes a landscape PDF holding each new shape and checks the page size with pdfinfo. A recording test should assert the kind and fields of each recorded op, radius and angles included.